Undo and redo of coin count changes in the main window work only through the keyboard (Ctrl+Z and Ctrl+Shift+Z). A user who doesn't know those keys has no way to find them. Right-clicking the main window should offer Undo and Redo, with captions in the current language and the shortcut shown. Each entry should be usable only when there is something to take back or to redo.

At present setUpKeys creates two bare QShortcut objects for undo and redo on the main window. Their activated signals call undo() and redo() on the counter's QUndoStack. A shortcut has no caption, and nothing in the UI shows it. I want the same stack driven by two QActions owned by the window. Each action gets the same key sequence, has triggered wired to the stack's slot, and follows canUndoChanged and canRedoChanged for its enabled state. I add both actions to the window and set Qt::ActionsContextMenu. That gives a right-click menu with no custom menu code, and the keys keep working because the actions now own the shortcuts. I drop the old QShortcuts so the two keys don't fight each other. Each action's initial enabled state comes from canUndo() and canRedo(), so a fresh stack shows both disabled.

The captions come from translate("UNDO") and translate("REDO"), with a tab and the native text of the shortcut. That needs those keys in the language data, which probably needs checking. I also refresh the captions on the notifier's languageChanged signal. The test should find actUndo and actRedo by object name and check the context menu policy and that both actions are among the window's actions. It should then step through disabled, enabled after a plus click, undo restoring 0, and redo restoring 1.